Characters the fonts cannot show, such as emoji, characters beyond U+FFFF and malformed bytes, do not draw as one consistent box. Titles, labels, strong labels and toast messages should all show the same plain box outline for each such character. Users need to see reliably that a character is present but cannot be drawn, rather than a glyph that varies from font to font.

Today the text code reads characters above U+FFFF as a literal 0xFFFD. The wrap code does this with a cast right where it measures advances. What that code point looks like depends on each face: whatever glyph the face ships for U+FFFD, if any, goes into the atlas through glyph_ranges_for and add_glyphs. So a label and a toast can draw different things for the same missing character. I want one named constant in the fonts header, kBoxCharacter, that all the callers use in place of the magic number. The wrap code and FontMetrics, which probably needs box_glyph_ for the strong label's single box, should refer to it.

The faces' own U+FFFD glyphs must stay out of the atlas, so the range building and add_glyphs skip that code point. build_font_atlas then reserves a custom rect per font with reserve_box. After the build, finish_box paints a one-pixel outline sized from the font's "?" advance, with a fallback based on FontSize when the font has no "?". It clamps the size to the reserved rect and writes both alpha and RGBA pixels. That glyph becomes the fallback.

A test should pin these down. Astral characters, a BMP character no font has, and emoji in a strong label each draw exactly one box. A toast's text uses the box and never "?".